This benchmark times our formula evaluation against the database's way and prints the ratio, but it carries private copies of everything the other benchmarks already share. It has its own Jet MOD, \ and / functions for SQLite, its own translator from formulas to SQLite's dialect, its own best-of-N timer, its own loading of the real history and its own code to fill the Gongshi table. These copies can drift apart, so a ratio here may not be measured the same way as elsewhere. The benchmark should use the shared helpers, while its output and what it times stay the same.

Today the benchmark does everything itself. For the database's way, `sqlWay` opens SQLite with `sqlite3_open`, turns off synchronous writes, and registers `jmod`, `jidiv` and `jdiv`. Those functions round the operands half to even, keep the dividend's sign and return Null for a zero divisor. It then runs each formula through `SqlOf`, a small recursive parser that adds parentheses so that Jet's precedence holds. Only after that does it issue the UPDATE of canshu and step through the sorted history. At the top it declares `bestMs`. In `main` it loads the real history with `fixture::loadRealHistory` and fills Gongshi row by row through a `QSqlQuery` inside a transaction.

The other benchmarks have already moved the same pieces into a shared bench library. That library has `generatedFormulas`, the SQL-way header, a timing header, and a `storeFormulas` that the write-back and as-of-then benchmarks now call. Keeping a second translator and a second set of Jet functions in this file means that a fix to rounding or precedence in one place would change one benchmark's "database way" and not the others. The ratios they print would then stop being comparable. That is the real reason to remove the copies, not just to save lines.

So I'll remove the local helpers and call the shared ones: `bench::bestMs` for the timings, `bench::sqlOf` for the translation, `bench::Sqlite` for the connection, `bench::storeFormulas` for seeding Gongshi, and `bench::realHistory()` for the history. I could keep the local parser and only share the timer, but then the most error-prone part, the Jet semantics, would still be duplicated. A real benefit of the wrapper is that the early `return -1` after a failed UPDATE no longer has to remember to close the handle. I still need to check that its constructor sets `PRAGMA synchronous = OFF` and registers the three functions under the names that `sqlOf` emits. If it doesn't, the timed SQL work changes or the UPDATEs fail.

Seeding changes shape a little. Today the generator output goes straight into bind values. Instead I'll build a vector of `verify::Formula{idx, category, bolKill, gongshi}` and hand it over. The first 500 still get `kSmallCategory` and the rest `kLargeCategory`, and the `bolGsXz` ticks are still set per index. The shared version writes `bolKill.value_or(false) ? -1 : 0`, which matches the old `g.bolKill ? -1 : 0` for generated formulas. It also returns false on a failed insert or commit. I don't check that result here, and the old code didn't either, but checking it would be cheap and worth considering.

There is one thing I lose. The old failure message printed the reason returned by `loadRealHistory`, and `bench::realHistory()` returns a pointer with no reason. The message becomes just "real history not loaded". I should check whether the shared loader reports the cause somewhere. The history also changes from being owned through a `unique_ptr` to being held as a plain pointer, so I need to confirm it lives for the whole run. `rh->file` is passed to `sqlWay` inside the timed lambda.

A lot of includes go away, and `<vector>` has to be included directly now that the formulas are gathered in one. To check the result, I'd run the benchmark and see that it still reports 30 formulas handled on the database's way for each category. I'd also check that both categories produce the same formula counts as before, and that the agreement and speed-ratio lines print without an error return.